On the mix setup page, the control that switches between groups of zone columns shows up even when every zone already fits on one page. Its segments also carry no labels, so nobody can tell which zones a segment leads to. It should appear only when the zones don't fit on one page, and each segment should name the zones it shows.

Right now buildControls makes groupSwitch visible unconditionally. reloadZones already sets visibility from count > columnsShown, but until a reload runs, the switch sits on a page that may need no paging at all. I'll make the initial visibility use the same rule, zoneCount() > columnsShown, so both places agree. The segments also have no names, so I'll fill the LscrollClass segmentNames in reloadZones, where lastGroup is already computed from the zone count. That keeps the labels in step with every reload, and I won't need to name them in buildControls, before the count is known.

For each group g, the first zone is g * columnsShown + 1 and the last is clamped to count. A group holding one zone reads "Zone N"; otherwise it reads "Zones A - B". I clear the array first so that stale names from a larger setup don't linger. A test with ten zones should expect "Zones 1 - 4", "Zones 5 - 8", "Zones 9 - 10". It should also check that the lit segment follows the shown group and that every visible row stays inside the page.